Several of the test suites each carry their own copy of the same scaffolding. Each builds a scratch directory under the system temp path and removes it afterwards. The command-line and convert tests also repeat a shell-quoting helper, file read/write helpers, a struct for a command's exit code and captured output, and the code that runs a command inside the directory. The copies have already drifted apart: different directory prefixes, and teardown that ignores errors in one place but not in others. These copies should become one shared fixture so the suites behave alike and new tests stay simple to write.

Right now the command-line fixture, CommandLine, runs its own mkdtemp on a "rankpic-test-XXXXXX" pattern in SetUp. TearDown calls remove_all with an error_code it ignores. It defines its own Outcome, quoted, text_of and write_text. Its run method builds "cd dir && program args >stdout.txt 2>stderr.txt", calls std::system, reads both capture files back and deletes them. expect_only lists the directory, sorts the names and compares them. The convert test has near-copies of all of this. Its shell method wraps the command in braces, and its helper for the sorted listing is called files(). The file-reading test repeats the mkdtemp/remove_all pair. These are three fixtures solving one problem, and they have started to diverge.

I want one header, scratch_directory.h, with a testing::ScratchDirectory base class. It makes and removes dir_. It offers shell(command), which runs a command in dir_ and captures its output, and entries(), which returns the sorted names in the directory. The free helpers and Outcome move there too, and each suite picks them up through using-declarations, so the call sites keep their names. I prefer a base fixture to free functions because dir_ is per-test state and SetUp/TearDown belong with it. Convert still needs its own SetUp to copy the astronaut picture, so it calls ScratchDirectory::SetUp() first. ReadFile only needs dir_.

With this, CommandLine::run just quotes the program and its arguments and hands the string to shell. The cd and the redirection become shell's job. The braces from the convert version matter here, because they let a compound command redirect as a whole, so I keep that form. expect_only becomes a comparison against entries(). Convert's files() call turns into entries(). The shared shell has to delete stdout.txt and stderr.txt after reading them. Otherwise expect_only and the exact listing in EveryFormatPairGivesWhatRankpicGives would pick them up.

Teardown should tolerate errors, as the command-line version does, so a half-made directory never turns cleanup into a failure. The behaviour of the existing tests is what has to hold. The listings must still match exactly, exit codes must still come through WEXITSTATUS, and ReadFile's files must still land in dir_. The build also probably needs the new header on the test include path, which I'll check.